The sob assembler and the tob syntax code each keep their own private copy of the same whitespace-trimming helper, and the tob assembler and disassembler borrow it from tob syntax. We want one shared trim used everywhere, so the tools can't drift apart in how they treat blanks.

Right now this file defines its own file-local Trim(std::string_view). It strips leading and trailing characters for which std::isspace is true, casting each char to unsigned char first so the high bytes in CP932 text are not passed to isspace as negative values. tob_syntax has a word-for-word copy of it and exports it in its header. The tob assembler and disassembler pull it in through syntax::Trim. Two definitions of the same thing can drift apart. It also means other tools have to depend on tob_syntax just to get a trim function.

I am moving the helper into a shared lib/text_trim.h under tools, next to the Put16/Put32 helpers in le_bytes. This file then just adds a using tools::Trim, so existing call sites here stay unchanged. In tob_syntax I also need to remove the Trim declaration from the header and point the tob users at tools::Trim. The raw isspace checks in Hex and Instruction should use the same blank predicate, tools::IsBlank, so that every tool agrees on what counts as whitespace.

The shared version must treat blanks exactly as std::isspace does today, with the unsigned cast kept. Otherwise SJIS lead bytes could be trimmed by mistake. A test should cover empty input, input that is all blanks, tabs and CR/LF at both ends, and text that ends in a byte above 0x7F, which must be left as it is.